Every caller that stores a segment in the history has to truncate it to kEntryBytes itself. The push path does it and the initializer-list constructor does it. Any caller that forgets can store an oversized entry. The history should enforce its own size limit, so no caller can bypass it.

Today Entry::assign takes whatever view it is given. It stores the view inline when it fits in kInlineBytes and otherwise in longText_. The cap at kEntryBytes lives only at the call sites: push does segment.substr(0, kEntryBytes), and so does the SegmentHistory constructor that takes an initializer list. That duplication is fragile. A future caller of assign would need to know about the cap, and nothing in Entry says it exists. I am moving the substr into assign itself and documenting that it keeps the segment cut to kEntryBytes. Then push and the constructor can pass the raw view. Any other direct callers of assign probably should be checked and simplified too.

Truncating with substr only shortens the view, so the existing note still holds: assigning from a segment inside longText_ itself works as before. A view shorter than kEntryBytes passes through unchanged. Tests should push and construct with segments longer than kEntryBytes and check that operator[] returns exactly the first kEntryBytes. They should also cover segments just around kInlineBytes, and reassigning an entry from its own view.